The check that a dump loads back gives the wrong verdict for generators whose state holds positions or buffers past the loadable part. It restores only the dumped bytes before drawing a second time, so the leftover position from the first draws makes the two runs differ. It also never checks that loading leaves the rest of the state untouched. The check should cover the whole state and fail only on real differences.

Right now checkDumpLoadsBack loads the dumped words over the state and compares only the first 8 * total bytes of o->state with those words. It then draws 8 values, copies the same dump bytes back into o->state, and draws again, expecting the same values. Only the loadable prefix gets reset. Anything past it, such as buffer positions or cached output, keeps whatever the first round of draws left there. For a generator with such extra state, the second round starts somewhere else and reports "draws differently" even though loading is correct. The comparison after loading has a second gap: it can't see a load that wrongly writes positions or buffers outside the loadable part.

My fix is to snapshot the whole state before loading. The snapshot length is the larger of o->stateLength and 8 * total, so it always covers at least the bytes the dump was read from. I then require load to leave the whole snapshot unchanged, and restore the whole snapshot before the second round of draws. Resetting each generator's positions by hand would need per-generator knowledge, so I don't take that route. Comparing against the pre-load copy also tests the promise the comment makes: loading the dump over the state it shows changes nothing anywhere. A test should check two things on a buffered generator. A correct loader must pass. A loader that touches bytes past the loadable part must fail with "a dump loaded back gives another state".